The benchmark summary prints two ratios for loading the certificates. One compares against an in-process PEM read loop and the other against running the openssl command, and both rows carry the "goal: at most 1.00, met/NOT met" verdict. The command comparison is not a target, since it includes spawning the tool, so its verdict misleads readers. That row should stay in the output, clearly labelled as the openssl command, as a plain comparison without any goal verdict.

Today PrintRatio always prints the goal clause, "met" when ours is less than or equal to peer and "NOT met" otherwise. It labels the peer with peerName, which defaults to "openssl". The crl2pkcs7 load row uses that default, so it reads like a second goal row named "openssl" next to the PEM loop row. The real goal for loading is the in-process loop, and the command row is there only for context. Its peerStart adjustment already hints that process start-up dominates it. Deleting the row would lose useful information, so I keep it and make the verdict optional.

I add a trailing withGoal parameter that defaults to true, so the PEM-loop and verify rows keep printing their verdicts unchanged. I split the printf so the ratio always prints and the goal clause only prints when withGoal is true. The "past the tool's start" suffix stays independent of the verdict, which matters because the crl2pkcs7 row still passes start. Because withGoal comes after peerName, that call now has to name its peer explicitly, and "openssl command" distinguishes it from the in-process row. The early return for non-positive times is untouched. A check of the output should confirm that the command row shows no goal text but still shows the past-start ratio when peer exceeds start, and that the other rows still show their verdicts.